Writing a sheet of side-by-side copies to PNG is slower than it should be on wide rows. Each row is converted pixel by pixel across its whole width, even when the row repeats every copy or every two copies. The repeat is also missed when it runs from the row's very start because the cut copy at the left is the end of a whole one. Rows that repeat should cost roughly one period of conversion, with the rest filled in. Output must still decode to exactly the sheet built in memory, including for copies wider than deflate's match distance.

Today `PngRowSink::writeRowPieces` looks at the first three piece counts. When all three are whole pixels of a whole-byte format, it gives the encoder four candidate periods in the file's bytes: from the start every c0 or every c0+c1 bytes, and from c0 on every c1 or every c1+c2 bytes. The encoder uses these to filter only the non-repeating head of a row. `convert`, though, knows nothing about them. For every row it walks all `shape_.width` pixels through the layout switch, or memcpys the whole row for indexed layouts. On a wide sheet of copies, that per-pixel work is the part that stays linear in width.

I will keep the candidate periods in the input's own bytes in a new member. `convert` can then test them against the incoming row: skip a hint when its period is zero or when start plus period reaches the row's input length. Otherwise compare the row's bytes from start plus period to the end against the bytes from start. On a match, it converts only the pixels up to start plus period. The converted period is then copied forward by doubling, each copy at most as long as what is already filled and never past the row's output length. That keeps the number of memcpy calls logarithmic. Each pass but the last copies a whole number of periods, so the pattern stays aligned. The per-pixel switch moves into a `convertPixels` that takes a width. Its indexed case must copy only width times depth over eight bytes when the width is partial. That is exact here because hints exist only for formats of eight bits or more. At full width it keeps copying `rowBytes()`.

I am also adding two candidates: from the start every c1 and every c1+c2 bytes. They cover the case where the cut copy at the left is the tail end of a full copy, so the row is periodic from byte zero with the copy's own width. Since `convert` takes the first hint that matches, the order matters. I sort by start plus period, the bytes that must be worked out before the repeat, with a stable sort so ties keep their listed order. The encoder's list is derived from the same sorted input list, so both sides see the hints in the same order, scaled from input bytes to output bytes. When no periods apply, the stored input hints are cleared, so a later call for a sub-byte or misaligned format cannot reuse stale ones.

I would rather do this than let the encoder alone detect repetition. The encoder only sees converted bytes, so it cannot save the conversion itself. Checking against the input with one memcmp is cheap, and the encoder still checks its own periods independently. The encoder's handling is changing alongside: its unfiltered path also takes the periodic end now, and Adler is probably carried over repeats. That still needs a look to confirm the two stay consistent when a hint matches in one place but not the other.

Tests should decode sheets built from repeated bands and compare them with the in-memory sheet across every format. They should cover narrow and wide copies, copies of 32766 RGB bytes where deflate matches still reach back a full copy, and copies of 32769 bytes, just beyond that reach. They should also keep a case with one copy across, where nothing repeats and the full-width path must still be used.